While uploads keep failing, as when the machine is offline, a steady stream of small tracking events costs far too much disk work. Once the overflow file reaches its line cap, every further event seems to rewrite the whole file crash-safely just to drop one old line. A long burst therefore writes many times its own size and syncs once per event. The overflow cache should stay bounded to its newest records while each record is written roughly once. Nothing already dropped should be uploaded or survive a restart, and a write cut short must not corrupt the file.

Today `report` sends a record to `append_to_overflow_file(line, 1)` once the queue is full. The cap enforcement that follows rewrites the file right away. The existing test proves it: the moment the sixteenth record passes a cap of 15, it expects the file to hold `o1..o15`. For the byte cap there is already hysteresis, since the file drops to three quarters of its bytes, but the line cap probably trims to exactly the cap. So in a burst every append past the cap means reading the whole file, writing it back, and syncing. The cost per event grows with the cap, and the disk traffic for a burst is roughly the cap times the burst length.

I'll split the counted view from the file itself. `enforce_overflow_cap` drops the oldest records from the count straight away, so `overflow_count` reads 15 right after the sixteenth record. A new `trim_overflow_file` rewrites the file only once it has grown half its caps past them, or on the tick when `overflow_dropped` is nonzero. Rewriting about cap lines every half cap of appends costs a bounded multiple of the records themselves. I considered trimming only on the tick, but a slow tick or a long burst would then let the file grow without limit. A ring file with an offset header would avoid rewrites altogether, but it would change the on-disk format that `for_each_spill_line` readers and the pending-file load rely on. The tick-time trim also bounds what a crash can leave behind.

Because the file may now hold stale lines at its front, everything that reads it has to skip them. `read_overflow_file` returns the non-empty lines along with how many leading ones the caps have dropped. `pop_front_from_overflow_file` starts taking from there, and a refill never uploads a dropped record. `count_overflow_file` re-counts after a rewrite. Logging the drop moves into `log_overflow_dropped`, so the message is still emitted once per cap event. When the file was edited behind the service, it keeps as many of its newest lines as the service counts. A bad line counts as a line and empty lines do not, which matches the old trim. Shutdown and the next start also need a look: the pending file must carry only the kept records.

An append is no longer paired with a full rewrite, so a short write would leave half a line, and the next append would glue onto it. On a write that fails part way, the append has to restore the file to its earlier length. It should log "cannot write" with the path once and leave the count unchanged, so the next append lands cleanly.

The tests need to pin this down. In the existing cap tests the file should catch up by the next tick rather than at once, while the count and the log line stay immediate. A burst test should use a cap of 100, a one-hour tick, and failing uploads polled between events. It should count bytes and syncs through `file_ops`, check that written bytes stay within four times the record bytes, that syncs stay near two per half cap, and that the file, looked at every tenth event, never exceeds 150 lines. It should then check that queued and pending contents and a restart keep `e0..e9` plus `e900..e999`. A refill test should put 20 records against a cap of 15 and check that the upload starts at `o5`. A partial-write test should check that the file comes back byte-identical.

The benchmark gets a matching offline-burst case that reports written bytes, syncs, and `/proc/self/io` write bytes. The settings comment loses its claim that three quarters alone avoids per-append rewrites.